When the decoded pane sends a value to the driller's display and waits for its answer, each sampling block still writes a pump-pressure value frame too. The display answers every value frame the same way, so a pump-pressure answer can be taken for the pane's, or the other way round. While the pane waits for its answer, blocks should send their samples frame only. The pump pressure should resume once the wait ends, and also when the pane closes mid-wait.

Today DecodedPaneLogic tracks its wait only in its own m_bAwaitingAnswer, plus m_bDisplayValueBusy on the app. Busy is not enough for the dispatcher: between resends the pane drops busy back to 0 and the state returns to sampling, so OnSamplingBlock builds and writes the pump-pressure value frame. The display then has two value frames in flight, and only their order says whose answer is whose. I'll put a separate app flag, m_bDisplayValueAwaited. WriteByState sets it next to m_bAwaitingAnswer. EndWait clears it for both outcomes, an acknowledgement or the last resend. The dispatcher skips the pump frame and the counter bump while it is set, and still sends the samples frame. Once that holds, a value answer can only be the pane's frame (or an earlier one), so the dispatcher can take one answer rather than a list.

One edge case: the pane can close mid-wait, and a leftover flag would stop the pump pressure for good. So the destructor clears it if m_bAwaitingAnswer is set. Because of the destructor, copying is deleted. Tests should check the flag through the resends, that it clears after the third resend and on an acknowledgement, that it clears when the pane is destroyed, and that a block sends no pump frame while the flag is set.